The memory page tests check that cards are dealt one at a time, that play runs to the end, and that the page opens and closes. Nothing yet checks where each dealt card sits on the form or what it looks like face down. A card placed at the wrong grid slot, or shown with the wrong back colour, would pass unnoticed. Each card's position and size should be pinned to the form's twip layout, and each card should visibly show the yellow face-down back once dealt.

The page test already deals the cards and checks each picCARD box is enabled with its Image hidden, but it never looks at geometry or rendered colour. The form lays the twelve cards out on a three-by-four grid whose slots hold card indices in a scrambled order (7, 1, 9, 10 across the top row, and so on). Columns sit at lefts 1350, 4410, 7470 and 10530 twips, rows at tops 1710, 3690 and 5670, and every card is 2715 by 1815 twips. At 15 twips per pixel that maps to exact pixel rectangles. A data-driven test with one row per card keeps each failure naming the card it concerns, rather than one loop that stops at the first mismatch.

For the face-down look I grab the box and sample its centre pixel. The back colour &H4CE5FF is a BGR value, so the expected QColor is red 255, green 229, blue 76. Getting that byte order wrong is the easy mistake here. This test probably relies on the same game() fixture the deal test leaves behind, with every card already dealt. It should also check visibility first, so a hidden box fails clearly instead of giving a misleading grab. In the memory logic tests I add a matching data-driven check that both cards of a pair carry white before the deal, yellow once dealt, and &HE3 once found. That way the colour states are pinned at the model level as well as on screen.